Several places in the removal code pass the system's error number along through errno, across other calls that may overwrite it. One example: when a folder can be opened but not listed, the descriptor is closed before the caller reads errno, so a folder may be misjudged or reported with the wrong error. The folder walk takes two bare booleans that are easy to swap. After a failed climb it also leaves its record of folders out of step with its names. Errors should travel with the results that report them, and the walk should stay consistent after a failure.

Today openListing hands back only a DIR pointer, and listFolder falls back on errno when it is empty. When fdopendir fails, openListing calls ::close before returning, and close is free to change errno. After that, listFolder's test for ENOTDIR or ELOOP, which separates "another entry" from "unlisted", reads a value nobody vouches for. readPiece and compareBytes work the same way: they return -1 or a FileUnread/CopyUnread tag, and the caller reads errno later in failedWith(errno). Nothing overwrites it on that path yet, but the contract depends on no one adding a call in between. The FolderWalk constructor likewise sets errno just for its caller, even though lost_ already holds the failure.

My fix is to carry the error number inside the value that reports the failure. openListing will return a small struct holding the owning listing pointer and the error, and it will capture errno before the close. readPiece will return the negated error. compareBytes will return a Comparison with the outcome and the error, so the checking code passes compared.error to failedWith. I prefer this to saving and restoring errno around close. Saving would fix one spot and leave every caller still depending on a global. With the error in the value, the compiler points to each use that has to change. The constructor's errno assignment can go, and the header comment will say that lost() is where the refusal is reported.

The checked removal keeps notHeld_ as a member. setAsideAndCheck writes it and removeOrGiveBack reads it later. Only the sequence of those two calls holds the state together, and the member is never cleared. I'll have setAsideAndCheck return the aside together with the optional outcome, and pass that straight into removeOrGiveBack. The early returns for an empty aside name or a second name then carry nullopt explicitly. The seam callback still gets !notHeld.

FolderWalk::enter takes two bools, openToOwner and needsProof, and the call sites read as "true, false". Two enums, FolderAccess and Proof, will make those calls say what they mean. Proof will default to NotNeeded, as needsProof defaulted to false. This changes the signature, so the walker's two calls and the tests that pass true or false need updating. I'll check for any other callers.

leave() is a real bookkeeping bug. It pops names_ straight away, but pops parents_ only at the end, on success. When the fallback path lookup also fails, leave returns lost_ with names_ one shorter than parents_. The next leave() asserts that the sizes match before it tests valid(), so a debug build would abort there. I'll pop both together at the top and keep the parent in a local named above. Both comparisons will use that local, and on success it becomes here_. path() in the fallback is built from names_, which was already popped before, so it doesn't change.

Tests should check a few things. First, a name that is a regular file makes listFolder give Another rather than Unlisted. Second, an unreadable file or copy during comparison reports the right errno in the outcome. Third, after a leave() that loses the walk, another leave() returns lost_ without tripping the assertion. The existing walk tests should pass unchanged once they use the new enums.